A circuit section has no way to record a height difference ("dislivello", in metres). Users want to enter one per section, load and save it with the circuit file, and copy and paste it through the sheet alongside the other columns. Files without it must still load as before.

Today the section table has 11 columns. The last one is "valvola", a version 2 column that is written only when a section gives one. There is no column for a rise, so it cannot be entered, read or saved. The cheapest fit is to follow the valve's pattern. I add a rise field after valve and a "dislivello" entry in kSectionColumnTable, also version 2 and optional, with unit "m". I flag it like the other numeric columns, as the equipment entry is flagged, and bump kSectionColumns to 12. Appending it keeps the existing column positions, so older files still read.

The reader parses it as a decimal and faults with "dislivello: numero non valido". The writer emits it as an optional number. A rise probably also needs available-pressure settings, which is why new setting keys appear alongside.

Tests whose paste anchor used the last column shift: a paste of 3 columns from "valvola" now finds only 2 columns up to the last. Clipboard copies of the example also gain an extra trailing empty cell.